When a specification file has an error, the message box gives only the error and the line number. The user cannot tell which file was read, and that file may not be the one they are editing. Edits the user saves to the loaded specification on disk should also be followed after a load, including a load that failed, so the window can react to them.

Today `LoadSpecificationFile` sends a bad line to `view.readerError(spec.Error->text())`. That text is only the message and its line number. The window's `View` in the loader passes any reader text straight to `dialogs.programError`, so the path is lost. I'm adding a `specificationError(path, error)` hook to `OpenView`. Its default keeps the old box by calling `readerError(error.text())`. The window's `View` overrides it and shows `error.textInFile(path)`, which puts the native-separator path on its own first line. I'm doing it this way instead of folding the path into `text()`, because other forms use `text()` and `message()` and name the line elsewhere. A plain reader error that isn't tied to a file still goes through `readerError` unchanged.

For following edits, `SpecificationLoader::load` reports `m_ws.SpecPath` to the new `loaded` callback after every load, whatever it returned. A failed file is exactly the one the user will fix and resave. I skip the call when the callback is unset or the path is empty. The main window forwards the path to its watch. Tests should check that the box's first line is the path, and that `loaded` fires on both success and failure.